In the stock document line grid, when a user types something that is not a number into the quantity, original price, discount, price or amount cell and leaves the editor, the entry is silently read as zero. The cell is then overwritten with zero and the line amount and document totals are recomputed from it. One typo can wipe a price or quantity without the user noticing. Non-numeric text in these numeric cells should instead be refused with a warning, and the cell should keep its previous value.

Today `TxtEnter_LostFocus` takes the editor text and, in each numeric branch, calls `text.toDouble()`. For quantity, original price, discount, price and amount, that result is written straight back into the grid. Quantity goes through `NumText`. Original price and price go through `FormatNumber` with `PriceFormat`, and amount goes through `FormatNumber` with `AmountFormat`. Several branches also call `amountFromQtyPrice`. `toDouble` gives 0 on a failed parse and reports no error, so "abc" or "12,5x" becomes 0. The zero then feeds into the stock check, the discount logic and the amount recalculation. That silent fallback is the whole problem.

I could check `toDouble`'s ok flag in each of the five branches. That would copy the same refusal into five places. It would also let me slip in one branch, for example after the Quantity branch has already run `stockCovers`. I'd rather parse once, before the branch chain and before `amountFromQtyPrice` is defined. I loop over the five numeric `LineRole`s, and when `m_curMxC` matches one, I parse through a helper that returns `std::optional<double>`. An empty optional shows `MsgBox` with an exclamation icon and returns early, so the grid cell is never touched and the old value stays. Each branch then uses `*typed`, which is only reached when the column matched a numeric role and the parse succeeded. The helper, `TypedNumber`, and the message builder, `NotANumberText`, still need to be written. The second should name the rejected text, and I'll reuse the existing `Tip` caption.

Edge cases need decisions. I have to decide whether empty text counts as zero or as rejected; clearing a cell probably should still mean zero, so the helper has to settle that on purpose. Surrounding whitespace should probably be tolerated. Any special forms the old `toDouble` path accepted should keep working so valid input behaves as before. The existing discount check for values above 1 and the `NoNegativeQty` abs handling stay as they are and apply only to parsed values. The early-return paths above this point, the ones that call `SumDocTotals`, run before the new check and are unaffected. Other text columns, such as the attribute branch, are not in the role list and still accept free text.

Tests should cover each of the five columns. Garbage input should bring up the warning, leave the cell text and the amount cell unchanged, and leave totals unrecomputed. Valid input, including negatives under `NoNegativeQty`, should give the same formatted result as before. A discount above 1 should still show its own message and not the not-a-number one.